The first time a player's 51 card buttons are built onto a board that is already on screen, each new button is laid out and painted as it arrives. This makes the first showing of the cards noticeably slow. That first showing should cost no more than building the board once with all its buttons in place.

TPlayer::ShowCards moves, relabels and enables the 51 card buttons, creating them the first time it runs. After that it asks the TBoard held by FScrollBox to follow screen order. When the board is already visible during that first run, every button created as a child becomes visible at once. Each one sets off its own layout and paint, so the work is spread over 51 small updates instead of one. My estimate is that this costs about half as much again as a single showing. Later calls only move and relabel buttons that already exist, so they do not pay this cost.

My fix is to hide the board before the buttons are made and show it again at the end, which gives one layout and one paint. I only do this when oblButton[1] is still empty, meaning the buttons are being created, and the board is visible. If the board is already hidden, showing it at the end would be wrong, so that case is left alone. Switching off updates is the other option the code suggests, but it would still lay out each child as it is added. The board needs a local name now, so I rename the TBoard cast to Cards. A test should check that after the first ShowCards the board's visibility matches what it was before, and that all buttons are present and in screen order.